Endwatch misreads its command line when a quoted argument ends in a backslash, which is common for folders such as "C:\App\". Today the backslash is taken as escaping the closing quote, so the folder swallows the process id and the display name that follow. Endwatch then either rejects the line or watches the wrong thing. Endwatch's arguments should be read by a plain rule: blanks and tabs separate arguments, double quotes group text and are dropped, and backslashes are ordinary characters. Paths like "C:\Daten\" must come through intact as folders or as display names.

The kill tests feed each command line through SplitCommandLine and then ParseKillArgs. SplitCommandLine probably follows the platform's splitting convention, where a backslash directly before a double quote escapes it. Under that rule, `Endwatch.exe "C:\App\" 1234 Name` never closes the quote after `App\`. The folder, the id and the name all merge into one argument, and ParseKillArgs can no longer find the id. Endwatch's own arguments are paths and names, never text that needs escaped quotes, so the escaping rule brings no benefit here and loses data.

I could pre-process the line to double trailing backslashes before quotes and keep the platform splitter. That is fragile, and the result still depends on how many backslashes happen to be there. Instead I am writing a small splitter with a plain rule. A quote toggles the quoted state and marks that an argument has begun. An unquoted blank or tab ends the current argument, but only if one has begun. Every other character, backslash included, is appended as-is. SplitCommandLine stays as it is. The program's own startup path for the kill arguments also needs to read the plain way, through a plain counterpart of CommandLineArgs, so that the process-id test with a quoted folder first behaves like these parser cases. I still need to look at where the arguments are read at startup.

The tests must pin down the following edge cases:
- An empty line and a line of only blanks and tabs both give no arguments.
- Runs of blanks between or around arguments produce no empty arguments.
- A lone `""` does give an empty argument, because the quote starts one.
- An unclosed quote runs to the end of the line.
- Quoted pieces join with unquoted text next to them, as in `pre"mid dle"post`.
- `a\"b c"` keeps the backslash and opens a quote rather than escaping it.

On the kill side, the tests should show that a folder ending in one or two backslashes takes nothing with it, that a quoted id still parses, and that a display name ending in a backslash keeps that backslash.